The log folds a burst of identical lines, or a repeating block of lines, into one "(repeated N times)" line. That count, and any lines of a block that has only partly repeated, are held back until some different line arrives. When the program goes quiet after a burst, the log can stay silent about it for as long as the program runs. The held lines are also stamped with the time they are finally written, not the time they happened. A line that merely matches something logged long ago is folded as if it were part of a burst.

What I want instead:
- A count or held lines that have waited too long are written on their own. The count says it is a count "so far".
- Every written line carries the time its event actually happened.
- Only repeats close together in time are folded.

Today `LogFile::add` compares each new line against the blocks in `recent`. Once a line matches, later matching lines only advance `matched` and `repeats`. Nothing is written until `flushPending` runs. That happens when a non-matching line arrives, when `stream()` or `beginLine()` is used, when `flushRepeats()` is called, when the file is reopened, or when the log is destroyed. `writeLine` takes `std::time(nullptr)` at the moment of writing. So a count, or a partly matched block, that finally comes out minutes later carries the wrong time. The fold search in `add` also ignores age entirely. Any earlier equal line within `kMaxBlock` lines starts a fold, even an hour-old line that is really a separate event.

To fix the stamps, each remembered line becomes an entry with three parts. It keeps the text, the wall-clock stamp of when it was logged, and a steady time point of when it was logged or last repeated. `Log::message` takes the stamp before locking, and `writeLine` writes the stamp it is given. Matched lines of an unfinished block keep their own stamps alongside, so that ending the fold writes them with their real times. The count line uses the stamp of the last completed repeat. The window check compares the new line's time with the matching entry's time point against `Log::kFoldWindow`. Because `match` refreshes that time point on every repeat, a long steady burst keeps folding, while a stale match breaks off the search and the line is written plainly.

Quiet periods need something that acts without a new log call. I considered flushing from `Log::message` alone. That cannot help, because the whole point is that no more messages arrive. So I am adding a background timer thread, started lazily the first time something is held, so a program that never folds never starts it. It sleeps on a condition variable while nothing is held. While something is held it wakes every 100 ms and checks whether the hold has reached `Log::kHoldLimit`.

When the limit is reached, there are two cases. If a whole count is pending, it writes "repeated N times so far" and records how many repeats have been reported in `reported`, but keeps the fold alive. Later repeats then only add to the count, and the final count line is written only if `repeats > reported`. If lines of a block have begun matching, they cannot wait for the rest of the block, so the fold simply ends and they are written out. The timer shares `lock` with the writers.

The destructor must set `stopping` under the lock, notify, join the thread, and only then end the fold, so the last count still reaches the file. `flushPending` becomes `endFold` everywhere it was called. Count-line formatting moves into a helper shared by the final and "so far" forms.

Testing against real time would be slow and flaky. So the clock is injectable through `Log::useClock`, falling back to the default clock when none is set, and `Log::writeOverdue` lets a test run the timer's check at a chosen instant. Tests should pin down several behaviours:
- a burst followed by silence writes a "so far" count once the hold limit passes, stamped at the last repeat;
- further repeats lead to a final count that gives the total, while no further count appears if nothing more repeated;
- a partly matched block is written out with its original stamps;
- a repeat older than the fold window is written as an ordinary line;
- blank lines still never start a fold.

`Log::beginLine` still stamps with the current time, which is fine because it writes immediately.